The multi-source web seed download test checks that every URL seed was live by polling peer info while downloading and recording the largest number of rows seen. This is timing-dependent: short transfers or slow polling can miss connections, so the test is flaky and proves little. The test should instead confirm, once the download finishes, that each source was connected, kept its own peer row, and that per-source traffic adds up to the torrent's total payload.

Today the loop samples get_peer_info every 100ms until the torrent is seeding, keeps the maximum row count in most_live, and expects it to equal connections. That only says how many rows existed at one sampled moment. A fast local server can finish before every connection shows up in a sample, and it says nothing about whether the bytes came from distinct sources. I want a check that holds whatever the timing, so the loop now just waits for seeding, sleeping 50ms, and all checks run afterward.

After seeding, I read peer info once, gather each row's source_id into a set, and sum total_download. The set size must equal connections, and the sum must equal st.total_payload_download. This depends on rows for finished web seeds still being reported, with a stable per-source id and cumulative download counts. That other code probably needs a look or a change, including adding source_id to peer_record if it is missing. I also need to include set. The num_url_seeds and total_wanted checks stay.